The site view's heatmap and access-point estimates only notice new points by watching the point count. When the surveyor deletes a point or undoes a step, the count may not move, so the picture and estimates keep showing data that is gone. The view should follow every change to the survey's points: additions from scans, clicked placements, deletions and undos. It should do this without polling and without blocking the scan thread. Readings without a valid fix should stay out of the heatmap unless the user asks for them with --include-no-fix.

Today the heatmap layer learns of new points only by polling the point count. A deletion or an undo changes what the heatmap should draw, yet the count can stay the same, so the layer never notices and the access-point estimates go stale. The session also has an OnTimer that wraps CanTakeReading and TakeReading, which is leftover collection-timer plumbing. I'm dropping it from the session's interface, and whoever still calls it needs a look. Separately, OnScan on the scan source's thread reads the projection through PlanXFromDegrees and PlanYFromDegrees. Meanwhile a projection can be loaded on the user-interface thread. I want to read one immutable map snapshot and project through the static PlanXOn and PlanYOn, both in OnScan and in CurrentPlanPosition.

I'm giving SurveySession a listener registry instead of making the view diff the points. The session is the one place every point change goes through. Announce sends a PointChange: Added from OnScan and from PlaceDynamicAp, Placed from the stop path and from a WalkClick that placed something, plus Deleted and Undone. Added is announced on the scan thread, so listeners must only post on. CSiteView queues PointsChanged onto itself with QMetaObject::invokeMethod and a queued connection. Listeners run under m_listenerMutex, so UnsubscribePoints returns only after any call in progress has finished. That is what lets the view unsubscribe in its destructor without a callback racing into a half-destroyed object.

The edge cases come from queued news arriving late. I keep an atomic m_pointsRevision that counts announcements. The layer records the revision it computed from, so a PointsChanged for a revision it has already seen does not start another computation. Throttling and coalescing stay where they are. A listener must not call back into subscribe or unsubscribe, because that would deadlock on the mutex. The include-no-fix setting moves onto the session as an atomic so the view can seed the heatmap layer from it. The projection also needs a BitmapPath accessor, since the view can no longer reach m_strBitmapPath directly.

Tests should pin down that each kind of change calls the listener once with the right PointChange. A WalkClick that places nothing, or a failed RecordDynamicAp, should announce nothing. The revision should rise once per announcement. After UnsubscribePoints the listener should never be called, even when a scan lands concurrently. The heatmap should recompute after a delete that leaves the count unchanged, and should skip a stale revision.